After a task is halted, it still delivers its last events to the caller's callbacks for a short while. Once halted, though, the download object stops tracking that task. As a result, release(), and probably the destructor that depends on it, can return while a callback from the halted task is still pending or running. Callers then tear down their state too early. What is wanted is that release() and destruction never return while any task this object started, halted ones included, could still invoke a callback. Halting itself should stay as responsive as it is now.

Today haltTask asks the task to stop and waits up to stopWaitMs for its connections. It then freezes the task with a file sync and writes the state record. Finally it takes the mutex and resets m_task if m_task still points at this task. From then on the object holds no reference to it. The task's control thread, however, keeps running until it has drained its queue and delivered its final events. release() only looks at m_task. After a halt it finds nothing, returns at once, and a callback can still arrive afterwards, possibly into a caller that has already been destroyed.

I don't want haltTask to block until the task has finished delivering. It should return promptly with the state. It may also be called from inside a callback, and Task::waitEnded already returns early when it runs on the control thread itself. That shows re-entrant calls are expected, so blocking there looks risky. Instead I plan to give Impl a retire() step. Under the mutex it clears m_task when it matches, drops any earlier retired tasks that have already delivered everything, and appends the halted task to an m_retired vector. Pruning at retire time keeps the list from growing across repeated halt/resume cycles without a separate sweep. Both m_task and m_retired are guarded by m_mutex. I also need to include <vector>.

release() then swaps out m_task and m_retired together under the lock. It handles the running task exactly as before: stop, wait for connections, freeze without sync, wait until ended. After that it calls waitEnded on every retired task. If there is no running task, it still has to wait on the retired ones, so the early return goes away. Pruning requires Task to expose a cheap check for "control loop done". I'm adding delivered() to Task, which reads m_controlDone under m_endMutex, matching part of the predicate waitEnded uses. One detail to watch: a retired task's waitEnded also returns early when called from that task's own control thread. A release() issued from its final callback therefore won't deadlock. I should check that the destructor really goes through release().

A test should halt a task and immediately call release(), or destroy the Download. It should then assert that the recorder gets no further events after that call returns, and that the end event came before it. It is also worth covering halt, resume, halt again, then release, with both retired tasks awaited. The small reflow of the requestHeaders initializer is only formatting.